When a serial log is requested for support, the device truncates the target file as soon as logging starts. If logging cannot start, it only prints a vague line on stderr, so the caller cannot report the file or the cause. The log should go through the project's safe file writer instead. It should appear in place only when logging is finished, and both starting and finishing should report failures with the file name and the cause. Separately, the permission-error advice after message 2002 can tell users to join whatever group owns the device, even "root". It should only suggest groups users actually join for serial ports.

Today `LogTo` points a `QFile` at the path and opens it write-only with truncate. On failure it prints "cannot write the serial log" to stderr and returns false. That has two costs. An earlier log at that path is destroyed before anything is known to work. The caller also gets a bare bool with no errno-level cause to show. I want the log member to become the staged writer from core/util/SafeFile.h, so `LogTo` returns its `FileStatus` directly. A new `FinishLog` commits it. `FinishLog` returns an ok status when nothing is open, so calling it twice is harmless. The destructor calls it last, after the port and reply clock are closed. The `isOpen` checks in `Open`, `Close` and `Send` become `IsOpen`. The `QFile` include goes. `SerialLink` then needs to keep the start status and expose a `FinishLog` so the command line can report a commit failure rather than lose it in the destructor. Every caller that tested the old bool needs a look.

The permission text currently starts with "dialout" and replaces it with the name of the group that owns the device. On a root-owned node that becomes `usermod -aG root`, which is poor advice. I'll add `IsSerialUserGroup`, which accepts only dialout, uucp, plugdev and tty. The owner is named only when it is one of these. Otherwise, including when `stat` or `getgrgid` fails and the owner stays empty, the text says the user may not use the device and suggests dialout or asking for access.

Tests should pin several points: the four accepted group names, and rejection of "root" and the empty string. The text for a root-owned device must not mention root. A non-permission error must still give only the path and error string. A log opened in an unwritable place must return a failure naming the path. The log must not appear at its final path before `FinishLog`, and a second `FinishLog` must return ok.